A client can make a connection hold far more memory than it should. Output waiting to be sent is limited only by packet count, so a few large packets can pile up without limit. Before the Socket.IO handshake completes, nothing limits what a client sends or how many answers queue for it. Received events wait for a handler without any limit. When a connection is dropped for such abuse, its WebSocket still drains what it has to write. Every packet is also logged with its contents.

All of this should be bounded. Abusive clients should be cut off at once, and logs should carry event names and sizes, never payloads.

Today `Session::send` appends to `out_` and compares only `out_.size()` against `max_queued_packets`, which is zero when the core is gone. A slow reader that receives a few large packets can therefore hold a lot of memory while staying under the count. The bound is also the same whether or not the Socket.IO connection is established, so a refused handshake that keeps posting "40" and never polls accumulates answers. On input, `receive_frame` rejects only single frames over the payload limit. `run_in_order` pushes every task into `tasks_` without limit, so a client that sends events faster than the executor runs them grows that deque freely. `log_packet` writes every received and sent packet, data included, to the console. That costs time, and it puts payloads in logs.

I want three byte-aware bounds. The first is on output. I keep a running `out_bytes_` that grows in `send` and shrinks wherever packets leave the queue: the bulk handoff in `poll` resets it to zero, and `write_next` subtracts each popped packet. `send` trips if the count exceeds a limit that depends on `sio_state_` (`max_queued_packets` once connected, `max_unconnected_packets` before) or if the bytes exceed `max_queued_bytes`. If the core is gone, `send` simply returns instead of using a zero bound. The second is on input before connecting. `accept_input` sums bytes into `unconnected_input_` until the state is connected and closes past `max_unconnected_input`. I call it in `receive_frame` after the payload check, and the polling POST path probably needs the same call so that it answers 413. The third is on pending events. `run_event_in_order` refuses and closes the connection when one more event would pass `max_pending_events` or `max_pending_bytes`. The event dispatch in the other file has to switch to it and pass the packet size along.

For tasks I keep one ordered queue rather than a separate event queue, because ordering between connect, events and disconnect is the whole point of `run_in_order`. Each entry becomes a small struct carrying its byte size and whether it is an event. `run_one_task` can then decrement the counters when it pops an event. Every place that clears `tasks_` after a failure must also zero `pending_events_` and `pending_bytes_`.

Closing changes in two ways. First, a `drop` flag makes `close` call `abort()` rather than `close()` on the WebSocket and the probe. A client that floods or stopped reading should not get its backlog flushed first. I use it for queue overflow, input flood, unconnected input and ping timeout. Second, `close` removes pending event tasks, while non-event tasks stay so that authorisation and disconnect still run. I swap `out_` and the removed events into locals under the lock and destroy them after `on_closed`, outside the mutex. If the freed bytes (`out_bytes_` plus `pending_bytes_`) reach `kReleaseThreshold`, I call `release_free_memory` so that a large drop actually goes back to the system.

I delete `log_packet` and its declaration. The Socket.IO layer instead logs one line per event with a truncated name and a byte count, and nothing of the data. One edge case is that the check in `run_event_in_order` and the push in `queue_task` take the lock separately, so concurrent callers could overshoot by a little. I accept that, since both run per connection. Another is that `accept_input` returns false without closing when the session is already closed.

Tests should pin down the following. Two 50-byte emits against a 90-byte limit disconnect a polling client. A refused handshake holds at most the unconnected packet count. 90 and then 13 bytes of posted input against a limit of 100 yields 413 and a close code 1, and a 101-byte WebSocket frame closes the sink. A connected client can post well past that limit. With a held executor, events piling up past the limits drop the client while its disconnect still runs.